The map type carries many flat per-cell methods for geometry, characters and items (IndexOf, SetChar, SetItem, Char, Message and so on), and the class keeps growing. These concerns should be split into separate views on the map. Callers, including this large-stage test fixture, must then reach cells through the new split API.

This fixture builds a 512-wide stage. For rows 256 to 511 it turns each (x, y) into an index with map.IndexOf, gives the cell palette entry 2's character through SetChar, and gives it entry 3's item and message 3 through SetItem. The comment says no cell holds a block, so a fill can reach them all. The map type is being reorganised. Geometry moves behind Shape() (IndexOf, Height, ColumnOf, RowOf). Character cells move behind Characters() (Set, At, ForEach), and item cells behind Items() (Set, At, Message). Block access stays on the map as Block(i). Once the old flat methods go, this fixture no longer compiles, so it has to move to the new calls.

The change here is mechanical: Shape().IndexOf, Characters().Set and Items().Set, with the same arguments. The loop bounds, the palette entries and the message stay as they are. No adapter overloads are kept on the map, because that would bring back the wide interface the split is meant to remove. The other fixtures, the test helpers and the map loader change the same way. Existing tests should pass unchanged, since behaviour must be the same. In particular, fills over this large stage should still reach every cell.